The tolerant second pass gives a likely name too readily to frames that have lost their start. A definition with no lead-in, such as JVC's repeat frames, fits the rest of any frame that has lost its lead-in. The bits of that frame may really be NEC's, just slowed by a plausible clock and shifted by a plausible receiver. Such a frame should stay unknown when the library also holds that other, lead-in timing. A lone lead-less definition should still decode likely. The second-pass tests need cases for both, and their helpers are getting too verbose to extend.

Today the tolerant pass collects candidates and takes the one that `Choose` returns. It already declines in two situations: when another timing fits about as well, and when the winner is only the start of a longer frame. It has no notion of a frame cut at its start. Suppose a definition has no leading delimiter and its bits are NEC's times 0.94, like JVC's repeats. An NEC frame whose lead-in was lost then fits it under some clock and shift. The pass names it likely, although the packet is just as likely the tail of an NEC frame.

My plan is to check the winner after `Choose` and before the final walk. If the winner begins with data rather than a delimiter, I look at every other definition that does begin with a delimiter. I fit the winner's one and zero patterns against that definition's patterns with a shift-scale fit, skipping the definition if the patterns differ in count or polarity or if the RMS is too large. I then fold that fit into the winner's scale and shift. If the result is still plausible, the packet could be that definition's tail, and the pass returns false.

I considered simply refusing lead-less definitions in the second pass. That is simpler, but it would lose JVC-style repeats, which only ever arrive without a lead-in. The tests should keep the case where `NoLead` alone, at clock 0.95 and marks +80, decodes as "nolead" Likely. Comparing timings is also better than comparing names or packet lengths, because what makes the reading ambiguous is exactly that two bit timings map onto each other under a plausible clock.

The edge cases are these. A winner with a lead-in is never treated as a tail. Definitions with unusable patterns, or patterns of a different length or polarity, are ignored. The exact first pass is not involved. I also want the final tolerance capped at 75 µs however wide the exact tolerance is set, so that a loose setting cannot widen what the last walk accepts. The corpus test will need to cut frames at their start as well as their end, so `Receive` takes a count of runs to skip. Its required right shares probably drop a little, because more ambiguous frames now rightly stay unknown. I will rerun it to settle the numbers.

The test file needs reshaping so it can express these cases. I will build protocols from a bitset, a lead, a stop and optional extra fields, with two generic byte fields instead of address and command. `NecFrame` gets a flag that drops the lead-in, and the dropout becomes a fixed one-sample dip in the fourth mark instead of an index. Each case then carries booleans for dropout, lead and second pass. I will merge the older dropout and stretched-marks cases into one. I also need to check that the separator test still reads "unknown" before the separator is set, now that the second pass stays on. That should hold if the comma sits in a bit pattern, which makes every packet unreadable.

The table should assert several things. A likely result's note must start with "likely: marks ", and an exact one must have no such note. Decoded data must be "b=90; b=195; " whenever a name is expected and empty otherwise. There must be one fewer field mark when the lead-in is missing. Two new cases pin the new behaviour. `NoLead` alone decodes as likely. `Nec` plus `NoLead` on a lead-less frame stays unknown with an exact, empty match.